The preview host can already drive tags, filter, alerts and auto range the way another gauge would, but it has no way to drive the gauge's "Radar Trails" and "Radar Dimming" variables. So trails and dimming cannot be tried from the command line or the window. I want to switch trails on and set a dimming percentage (0 to 90 in steps of 10) at start and while the preview runs. This lets someone check those features without a separate cockpit gauge.

Today PreviewHost::create copies the pilot options it knows into optional members: filter, alerts and auto range. applyNamedVariables then writes each member that is set to its named variable, and each setter re-applies them once variablesReady_ is true. Trails and dimming have no such path, so the module only ever sees whatever default it starts with. The simplest fix follows the same pattern. I keep trails_ and dimming_ as optionals, set them in create from the options, write "Radar Trails" as 1.0 or 0.0 and "Radar Dimming" as the raw percent, and add setTrails and setDimming that re-apply when variables are ready.

Using optionals matters. An unset member means the host never writes the variable, so the gauge's own default holds. Trails are only taken from the options when they are true, and dimming only when it is nonzero. A zero percent given on the command line therefore leaves the variable untouched rather than forcing 0, which should be harmless. Range checking of dimming belongs in the command-line layer. The setter passes any int through, and the module has to cope with hostile values anyway. The options struct, the header accessors, the CLI flags and the window keys need to change too. The R key now means trails, so auto range moves to another key. Tests should pin down that each setter reaches the named variable, both before and after variables are ready.